When the program is killed in the middle of a save, the numbered temporary file it was writing beside the slot file stays on disk. The next saves skip over it and pick another number, so these leftovers pile up. Once every temporary number is taken, saving into that file fails for good. The next save under a name should clear out stale temporaries of its own, while leaving alone one that another save is still writing. Separately, the runner should exit with status 1 when it cannot read an `--input` file, the same as its other refusals to open a file.

The atomic writer probably writes into a temporary named after the target with a numeric suffix, taking the first free number, and then renames it over the target. Nothing ever removes a temporary whose writer died, so a crash-prone session or a killed process slowly uses up the numbered names. When all of them exist, the save cannot create a temporary and fails. I want the test to fill 1 through 999 with leftovers backdated by two minutes and check that the next save still succeeds and that none of them remain.

The leftovers can't simply be cleared on every save, because a temporary may belong to a save that is running right now in another process on the same file. Age is the practical signal. A temporary nobody has written to for a minute is taken as abandoned, and a fresh one is kept. The second half of the test writes `game.krt.1` just before saving and checks four things: the save still succeeds, that file keeps its single byte, the slot file ends up with two blocks, and no message is shown. That means the writer has to pick another free number rather than treat the fresh file as its own.

The cleanup must only touch names that could actually be temporaries. `game.krt.1000` lies outside the number range, and `game.krt.x` is not numeric at all, so both must survive. I check this by listing them as expected files next to `game.nes` and `game.krt`, so any deletion or stray file shows up. The check must also be exact about the prefix, so other saves' temporaries in the same folder are not touched. Whether the cleanup should follow symlinks still needs a look in the writer.

In the runner table, an `--input` naming a folder or a pipe currently gives exit status 2. The rows that open a folder or pipe as the game, or replay from a pipe, give 1. I am aligning `--input` with them, and the message "cannot read" followed by the path stays as it is. I'll need to check what else depends on status 2 from that path.